Restoring from a ZIP archive whose entries use WinZip's AES encryption fails today: the reader refuses such entries with "AES or strong encryption is not supported yet". That rules out archives made by 7-Zip with AES-128 or AES-256, and the archives our own writer now produces with AES. Restore should read these entries, both stored and deflated, with AE-1 and AE-2. It should check each entry's authentication code and reject data that does not authenticate. A wrong password must still fail. PKWARE strong encryption can stay unsupported, with a clear reason given.

At present `ZipDecryptor::For` gives up on any entry whose method is `kMethodAes` or that has flag 0x40 set. `ParseRecord` also skips the 0x9901 extra field entirely. `Extract` is inconsistent. It lets method 99 through its method check and later maps it straight to deflated, although the real method is only given in that extra field. It also compares every entry's CRC against `e.crc`. Before AES can work, the reader has to learn the real compression method, the key strength and the AE version, and it has to know when a CRC is meaningful.

The first step is parsing. In `ParseRecord` I'll read the 0x9901 field only when its length is at least 7 and the vendor bytes are "AE". From it I take the version (16 bits), the strength (one byte) and the inner method (16 bits) into new fields on `ZipEntryInfo`. A version of 0 means the field was absent. In `For` I keep refusing flag 0x40 with its own message, since that is PKWARE's scheme and not WinZip's. Non-AES entries still get the classic decryptor. An AES entry must have version 1 or 2 and a strength that the cipher knows, which I check through `WinZipAesCipher::SaltSize` returning nonzero. Anything else is reported as an unknown kind of AES, not silently treated as deflate. The decryptor itself lives in its own header, which this file includes.

In `Extract` the effective method becomes `aes_method` for AES entries. The existing stored/deflated check then applies to the real method, and a missing extra field (`aes_method` 0) falls through to stored. That case probably fails later on size or authentication anyway, but it deserves a look. A method-99 entry without the encryption bit is contradictory, so it is marked Damaged. AE-2 writers leave the CRC field meaningless, so `checkCrc` is false for AE-2 and the authentication code is the only integrity check. AE-1 keeps its CRC check. Both CRC comparisons, the whole-buffer one and the one after streaming, must honour `checkCrc`.

Order matters in the whole-buffer path. I want the trailer read from just past the entry data (`offset + left`) and passed to `dec->Finish` before anything goes to libdeflate. That way tampered or wrongly decrypted bytes never reach the inflater, and failure reads "its data does not authenticate". After that I reset `dec`, because the decryptor has done its job. That is why the inflate error can no longer test `dec` for the password hint. Instead I base it on `e.Encrypted() && !aes`. Only classic encryption lacks its own password check, so only there is a wrong password a likely cause of an inflate failure. I still need to confirm that `left` excludes the trailer (and the salt and verifier header), presumably through the decryptor's header handling in the code above. The streaming path needs the same trailer check after its last piece.

The alternative suggested by the old mapping, treating method 99 as deflate and checking the CRC, doesn't work for AE-2 or for stored AES entries. Folding AES into the classic decryptor would tangle two unrelated schemes. The decryptor interface was clearly meant to take another implementation, so a second class behind `For` is the natural fit.

Tests should cover our own writer's AES archives at levels 0, 1 and 9, which exercises both stored and deflated data and both extraction paths. They should also cover 7-Zip's AES-256 deflated and AES-128 stored archives read back byte for byte. A wrong password must not return Ok. A flipped byte in an AES entry's data or trailer should fail authentication, and an entry without the encryption flag should be reported as damaged.